When a run fails because memory is short, the library's C entry point can fail while it reports the error: recording the failure message can itself run out of memory and throw across the C boundary. Callers should instead always get a status back. A failed fit should keep only its status and message, and out-of-memory should read "out of memory". Separately, an estimator that refuses a design only for lack of memory should report out-of-memory, not an input error.

Today `lpc_run` catches `lpc::Error` and `std::bad_alloc`, then inside the handler resets `fit` and assigns `fit.message` from `e.what()` or a literal. That assignment builds a `std::string`. If memory is short it can throw `bad_alloc` from inside the catch block, and nothing catches it before it leaves an exported function. I move the work out of the handlers. The handlers only record the status and a copy of the `lpc::Error`, which I expect not to allocate because copying an exception shares its message. After the try block, if the status is not `LPC_OK`, I swap `fit` with an empty `lpc_fit`, so the partial results are freed when `empty` goes out of scope. Then I set the status and try to assign the message. If that throws, the status becomes `LPC_ENOMEM` and the message stays empty. `lpc_message` then returns the literal "out of memory" when the status is `LPC_ENOMEM` and the message is empty, so no allocation is needed to report it. In the `bad_alloc` path `caught` is default-constructed, so I need to check that its `what()` is probably empty for this fallback to apply.

In the design code, the estimator's refusal text is now collected. A "cannot allocate" refusal becomes `LPC_ENOMEM`, and other refusals carry the reason. Tests should inject allocation failure during a run and check that `lpc_run` returns `LPC_ENOMEM`, that `lpc_message` gives "out of memory", and that `lpc_rows` is 0. They should also check that ordinary errors keep their message.